The link fuzz harness and the write form reach straight into LinkEngine internals: the public state.busy flag, the Timer3 timer, and shutDown(). That ties callers to the engine's internal layout. Callers should depend only on a small public surface, so the engine can change inside without breaking the fuzzer or the UI. The fuzzer must still stop at the same points.

Today the fuzzer includes serial/LinkProtocol.h and, inside its loop, stops early once the port is exhausted and closed, link.state.busy is false, and link.Timer3 is not active. That last check is how it tells that no restart is pending. At the end it calls link.shutDown(). Form_Comm_Write::Command_Write_Click also reads link->state.busy. These callers depend on a member struct and a timer that belong to the engine's internals.

I'm going to give the engine a public isBusy() query and a cancel() call. I'll also add restartPauseStarted and attemptStarted signals, so the harness can follow a pending restart with a local flag instead of reading the timer. Using signals keeps the fuzzer from depending on how the pause is timed, which a simple accessor for Timer3 would not do. The include moves to serial/LinkEngine.h. I still need to check every other place that reads state.busy or calls shutDown(). A test should make sure that pausing really turns true when a restart is scheduled. It should also check that the break does not fire between the pause and the next attempt, so the image-unchanged trap is still reached in the same situations.